The test that runs every dialog command under English and under Japanese, and checks that the settings file stays the same, is unreliable. It compares the saved caption against the UTF-8 source text, but the settings file is written in the Windows Japanese code page, so that check cannot match. Dialogs that are closed during the run may also linger until the event loop runs. The test should check the real file bytes and clean up properly. It matters because the program's language can now be chosen with --lang.

Today the DialogCommands test opens the form and clicks ClearHiScoreItem, GameConfigItem, SysConfigItem, AboutItem and TerminateItem in a loop. Then it resets the form and reads the INI. Each released dialog is only deleted, and the window manager only told, when the event loop runs. Nothing in the loop runs it, so stale windows can pile up across the five clicks and the two language runs. I will call QCoreApplication::processEvents after every click, inside a braced loop body.

The second problem is the assertion that looks for "Name=" plus ComponentTexts::Confirm.Source. Source is the UTF-8 Japanese text. The settings file is probably written in CP932, as the Windows program wrote it, so the raw bytes never hold the UTF-8 form. I will encode the expected text with Utf8ToCp932 from framework/CodePage.h, so that the expectation matches the bytes on disk. I will not decode the file instead, because that would hide an encoding change. The test still pins down two things: the English and Japanese runs produce byte-identical files, and the Japanese caption is stored in the code page. A whole-program test launched with --lang en separately checks that the file stays the Japanese program's.